Two places read a descriptor to its end under a size limit, each with its own loop. The window-state reader reads in whole 8 KiB chunks, so it can read up to a chunk past its cap. I want one shared, tested read that never reads more than one byte past the limit.

Today read_window_states loops while text.size() <= kWindowStateMaxBytes and asks read for sizeof buffer bytes every time. Short of the end or a failed read, it stops only after going past the cap, and by then it may have consumed several thousand extra bytes. read_small_file has a separate loop: it resizes to st_size, reads until full, retries EINTR and records errno. I will put one loop in the base descriptor helpers, next to write_all. It returns the bytes read or the errno as a tl::expected. Once fewer than a buffer's worth of bytes remain before the cap, it requests only left + 1. That also avoids overflow when the cap is SIZE_MAX, because the sum stays small. The subtraction runs only while size <= cap, so it cannot wrap.

Both callers switch to the new read. The window-state reader keeps its checks: a failed read means damaged, and more than the cap means too large. read_small_file now reads one byte past st_size and trims back. A file that grew is cut to its size at open, and one that shrank keeps what was read. The tests should cover sizes at, just over and far past the cap, including caps that cross the chunk size. They should check through lseek that nothing past the extra byte is consumed, and that reading the write end of a pipe reports EBADF.